Loading a grid document computes each formula as soon as it is set, even with automatic calculation off, and then again in the final recalculation. A custom function with side effects therefore runs more than once per cell. It should run exactly once, with cells computed in dependency order.

GridDocument::applyTo turns automatic calculation off, writes the values, then calls Sheet::setFormula for each formula cell. But setFormula computes the cell itself whenever calculating_ is zero: it calls calculate({id}, true) and only gates recalcDirty on kSwitchAutoCalc. So every formula is evaluated in file order while its inputs may still be missing, and then once more in the recalculation at the end. A counting custom function would show the double call.

I'll give Sheet a second entry point that sets a formula without computing it. It still marks the cell and its readers dirty so the final recalculation picks it up. Internally it sets a deferCalculation_ flag around a normal setFormula call, so parsing, refusal and dirty marking stay in one place. setFormula then skips computing when either calculating_ or the flag is set. The flag is cleared whether the formula is accepted or refused. applyTo switches to the new call. A test loads a two-cell file in which B1 reads A1 and A1 calls a counting function. It should pin down one call and B1 reading "10".